The embedding checker and the translator each build their llama.cpp context settings and tokenize input with their own near-identical code, and the benchmark tool has a third copy of the context setup. The copies have already drifted: the benchmark uses the trained context size even when the model reports none, and it does not set a single sequence. I want one shared source for these settings and for tokenization, so every place that loads a model behaves the same.

Right now Embedder::load and Translator::load each start from llama_context_default_params. Each sets n_ctx, n_batch and n_ubatch to the trained context, falling back to 512 when that is not positive, and sets one sequence, the thread counts, flash attention disabled and no_perf. The embedder then turns on mean-pooled embeddings, and the translator forces F32 K and V caches. Both input_tokens functions also carry the same tokenize loop. It tries a buffer of text size plus 8, grows it to the size llama_tokenize asks for when the count comes back negative, and uses parse_special false so special tokens typed in the text stay text. The benchmark's translator_params and bench_embedding repeat the context setup, but they cast the trained context straight to unsigned with no 512 fallback, and bench_embedding never sets n_seq_max.

I plan to put a context_params(model, threads) helper and a tokenize(vocab, text, add_special) helper next to new_context in the shared llama utilities. Each caller then adds only what is specific to it. The embedder adds embeddings and pooling, and the translator adds the F32 cache. I would rather have a plain function returning the struct than a builder or per-model flags, because the model-specific tweaks are one or two fields each. The comments about full precision move to the header, and the translator's cache comment points back to them. The header needs string_view and vector.

Tests should pin down four things. A model whose trained context is 0 must get 512. Long input must still hit the resize path. Special-token text must tokenize as plain text. The translator's language tag must still be matched as the first token.